Some check problems are deliberate. A translation that is the same as the reference ("Quit" for "Quit") is one example. Today such a problem stays in the workbench's problem column and in the form's problem count, problem navigation keeps stopping on it, and the command-line `check --against` keeps reporting it. A translator should be able to accept the problems a row has now, in one undoable step from the reference menu, with a keyboard shortcut. After that, those problems count as no work left, in the workbench and in the CLI report, until the row's text or its reference changes.

Right now `linesOf` puts every problem of a row into the line, as long as its row matches. It looks up the row's `RowReview` only after that, and only to work out the state and the note. In `refresh`, the form's problem count comes from `selectedProblems`, which is the raw size of `inputs.problems` for the selected form. So even if I filtered the lines, the count would still include accepted problems. Also, that count is set even for a selected form that the loop then skips because its inputs are unchanged (the `continue` when `kept` equals `inputs`).

I want to record acceptance in the row's review. It already tracks a text and a reference and can go stale when they change. An accepted check name in `review.accepted` then only holds while `isAccepted` finds the row as it was. So in `linesOf` I move the review lookup up before the problem loop. I then keep only the problems that `isAccepted(said, checkName(problem->check), text, reference)` rejects. Filtering at the line level is better than filtering in the problem list itself. The lines are what the problem column, `nextToDo` and the counts all read, so they all agree. The check results also stay untouched, so a changed text brings a problem back with no re-run. For the count, I drop `selectedProblems` and add up `line.problems.size()` over the selected form's lines. I have to do this before the `reference.isEmpty()` skip, because rows with a translation but no reference text can still have problems.

Next, `acceptProblems(place)`. It catches up and finds the line, and it does nothing if there is no line or the line has no problems left. Otherwise it builds the stored review from the existing one with `stored(...)`, so the note and state carry over. It appends each check name that is not already listed, and writes it all through `m_session.reviewRows` as one step named "Accept problems", so undo works the way it does for the other review actions. The line only holds problems not yet accepted. Appending without duplicates keeps names that were accepted earlier but have since gone stale. I should probably check whether `stored` with a changed text resets `accepted`, so stale names don't come back to life.

Other places need changes too. The header needs a declaration. The menu needs an entry with Ctrl+Shift+A in the reference-only action list; it finishes any edit first. The CLI's `againstReference` has to load the review before computing problems. It then removes the accepted problems, judged against the document's and reference's text for that row, and prints `problems.size()` instead of `counts.problems` in the summary.

Tests should cover this. After accepting row 1's problem and refreshing, its problem column should be empty and `nextToDo` forward from row 0 should skip to row 2. On the CLI side, a "same" problem accepted for "Quit" should not be reported. Once the stored text is "Quit!", the same problem should be reported again.